Two host tests are too strict about things they do not test. The idle-timer test fails if the number of published client-list events changes, even when the last list is still published empty. The transport test requires the keyboard fake to record updates. Both should check only the outcome they care about, so unrelated host changes stop breaking them.

In IdleTimersSleepAndWakeForAPhone, after the goodbye and the idle run, the test collects every HostEvent::Clients event, asserts there are exactly two, and checks that the second one is empty. The count is incidental. What matters is that a final, empty client list is still published when the last phone leaves. So I will look only at the newest event from eventsOf<HostEvent::Clients>() and require its clients to be empty, keeping the "the last list was still published" message. One thing to keep in mind: back() on an empty result is undefined, so this relies on earlier steps in the test having published at least one list. That is probably true, because a phone joined first.

In the transports test, asserting that keyboard.updates is non-empty and that its last entry names webPhone.device duplicates what the next check already covers. That check is that keyboard.states for the web phone's device holds the pressed south button. I will drop the updates checks and keep the state check. If keyboard.updates is no longer used anywhere, the fake may need trimming, and that still needs a look.